The instrument widgets declare their enumerations, such as the leading-zero style of the seven-segment analog read-out, as loose global enums scattered across headers. These property types are not registered in one place for Qt's meta-object system. All property enums should come from a single shared home that the property system recognises, so that properties like LeadingStyle can be read and written by name.

Right now the seven-segment header defines TiLeadingStyle as a plain global enum, with ilsNone as 0, ilsZeros as 1 and ilsSpaces as 2. TiSevenSegmentAnalog exposes it through Q_PROPERTY. A bare global enum cannot be declared with Q_ENUM, so moc probably knows nothing about it. QVariant conversions and lookup of values by name through the meta-object likely fail. The same problem shows up with the bevel, alignment, tick and precision enums in their own headers.

I am moving them all into a shared TiTypes namespace in widgets/iTypes.h, and here I drop the local definition and write the property as TiTypes::TiLeadingStyle. The bodies and accessors that still use the bare name TiLeadingStyle need a look. They may need a using declaration or a qualified name. The enumerator values 0, 1 and 2 must stay as they are, since stored settings may hold them. A test should set LeadingStyle through setProperty with each name and value and read back the same value. It should also check that the meta-object reports the enum as registered.